Appending a package to a host file can report success even when the appended bytes never reach the disk intact: the host is then replaced by a damaged file. Appending should fail with a clear error instead, and leave the host exactly as it was.

Today AppendPackage starts a TRReplacement and copies the host into it with CopyFrom. It then seeks replacement.File() to its end and loops over the package in 64 KiB reads, writing each piece. The `written` count is never checked, and nothing reads the data back. After that it commits, so a short or corrupted write still ends in a rename over the host. Checking `written` alone is not enough, because a write can claim success and still store the wrong bytes. I want each piece read back and compared before moving on. That logic belongs in TRReplacement, next to CopyFrom, which has the same blind loop. I will give TRReplacement a shared CopyTo(source, position) that seeks, writes, seeks back, reads and compares each chunk. CopyFrom will call it at 0, and a new Append will call it at the current size. Both will return bool.

AppendPackage then collapses to one check. On false it sets an error saying the host is unchanged and returns without Commit. I still need to confirm that TRReplacement's destructor abandons the temporary file in that case, and that host_file left open is closed properly. Every other caller of CopyFrom needs a look for the new return value. Positions are cast to int32_t in the seeks, so files near 2 GiB probably need care. An empty package simply appends nothing. Tests should pin down two things. On success, the result is the host bytes followed by the package bytes. When a write is corrupted (through the fault environment, if it can do that), AppendPackage returns false, the host's bytes are untouched, and no temporary file is left beside it.